The Levenberg–Marquardt entry points (the double- and single-precision dif/der routines) and the Zavrin optimisers report failure with bare negative integers. A caller cannot tell from the public header what -1 from levmar means, or what -1 through -4 from levMarKyZavrin mean. The only way to find out is to read the implementation. We want each failure result documented and named in the public header, and used consistently by the library and its wrappers. The numeric values must stay exactly as they are so that existing callers and bindings keep working.

Right now levmarDif and levmarDer return a literal -1 in two different situations. The first is when problemOk rejects the arguments or w.acquire cannot get work memory; in both cases the routine returns before p is touched. The second is from lmFinish, when the run ends with stop reason 4 or 7. Otherwise they return the iteration count s.k. The wrappers CalllevmarKy and CalllevmarJacKy start ret at -1. They negate the rms only when info[6] == 7 and ret == -1, so that test is really about the "stopped" case. With one anonymous number, nobody can tell which of the two meanings a line depends on.

I'll give the two meanings separate names in the header: one for a rejected call or failed allocation, and one for the stopped run. Both keep the value -1. Renumbering one of them, say to -2, would look cleaner, but it would silently break any external caller that checks for -1, so I'm not doing it. The comparison in the wrappers gets the "stopped" name, because that is the condition it really checks. The initial ret gets the "failed" name. Since the values are equal, nothing changes at runtime, and the source now records which meaning each line intends. The Zavrin routines already use four distinct codes (-1 not finite, -2 damping above 1e30, -3 bad arguments, -4 evaluation limit). Those get names too, and zavrinSearch and levMarKyZavrin use them. levMarKyZavrinRegularization probably has the same literals and should be checked.

Both LM codes share a value, so a caller still has to look at info[6] to tell them apart. The header comment should say that. A test should pin the values: -1 for n < m or a missing jacf, with p unchanged; -1 together with info[6] of 4 or 7 for a stopped run; and -1 through -4 for the corresponding Zavrin failures.